Charts exported to .xlsx place readings on a line chart's category axis. Readings taken seconds or minutes apart on the same day collapse onto one spot, or spread as if evenly spaced, so the exported chart does not show how the values moved over time. The exported chart should plot each reading at its real measuring time, as the on-screen chart does. The left and right value axes should be kept.

The chart part today is a line chart. Its categories are either date-time serials shown with categoryFormat, or plain texts in categoryTexts. When serials are given, a reader treats the category axis as a date axis. That axis has a granularity of a day, so every reading of one day lands on one place. Texts instead spread the points evenly, which ignores the gaps between them. The fix is to write an XY (scatter) chart with lines, where the x values are numbers and sit as they lie in time. I am dropping the text variant and the QStringList include. A line chart with a finer base unit is not the way: a date axis cannot go below days. The layout becomes TimeChartLayout, with timesRange, times (serials counted from 30 December 1899) and dateFormat. The function becomes timeChartXml.

The time axis still needs a readable number format. The spreadsheet format passed in should follow the span of the data in the same way timeAxisFormat does for the screen: a date alone for steps of a day or more, and otherwise a time (with or without seconds), with the date before it when the readings fall on more than one day. The caller that builds the layout, and the writer of the worksheet that holds the times, still need a look. Both must be renamed and must fill in times. A test should check that the XML is a scatter chart with a value axis for x, that x and y refer to the right ranges with cached numbers, that both y axes survive, and that readings seconds apart keep distinct x values.